The vectorised frame kernels are only checked against the portable reference when every look setting stays inside a byte. Nothing covers floors below zero or above 255, gains far past a byte, or colour amounts that are negative or large. The controls, or a future source, could set such values. The SIMD and portable paths might then quietly disagree. I want coverage showing that out-of-range settings give the same frames on both paths, and that the fixed divisions by 3, 12 and 100 are exact over their full input ranges.

The SIMD test file already has an exhaustive check that the low-pass division is exact for every sum and every divisor. It also compares every mode on both paths. Those comparisons probably draw their settings from `randomizeLook`, which likely keeps values inside a byte. The kernels, though, lean on multiply-shift replacements for division by 3, 12 and 100. A replacement like that is exact only up to some bound, and a wide gain or floor could push an intermediate value past it or past a lane's width. So I want two things pinned down. First, the constant divisions, checked exhaustively: `divide3` and `divide12` for every value up to 65535, and `divide100` up to 174759, which I take to be the largest input the kernels can feed it. These come from a header named `engine/exact_division.h`, so the test includes it.

Second, a cross-product test. It re-randomises the look and then forces `mode` (1, 3 and 5), `floor` (-5 and 300), `gainGreen` and `outputRed` (12, 300 and 1000), and `colorAmount` (-50, 100 and 400). It then checks that `processFrame` matches `referenceProcessFrame` on a random 70×18 frame. A width like 70 exercises the vector body and the scalar tail together. The failure message names each setting so a mismatch can be traced.

I deliberately leave out negative scales. They would index outside the palette, so there is no defined reference result to compare against. A comment says this. The engine is static because it is probably large. If the kernels turn out not to match, the fix is to widen or clamp them, or to fall back to portable code for those inputs. The test stays the same either way.